When a long bought without a loan is followed on the isolated BTCUSDC account and a BUY then opens a new long on the cross account, the program silently stops following the first long. It should log a clear warning that the isolated long is no longer followed because of the new cross position, and leave that long's OCO protection standing untouched.

The test file already covers the case where a long on the other account is treated as no position (`OnTheOtherAccountTheLongIsNoPosition`). What is missing is the moment a BUY on the cross account opens a fresh long while one stands on the isolated account. The program probably follows only one own long per entry, so the isolated one is dropped without a word. The user then believes it is still watched. Its OCO must not be cancelled as a side effect, because its coins are still held.

I want a test that builds that state. It uses `bought_beside` with no borrowing and records the standing SELL orders. It funds cross with USDC, switches `margin_mode` to cross, clears the log and trades "buy". It then checks three things: exactly one "✅ OPEN OK — side=BUY" line, exactly one "⚠️ LONG senza debito su BTCUSDC (Isolated) non più seguito: nuova posizione su BTCUSDC (Cross)" line, and the standing SELL ids unchanged. The warning text must match what the open path emits, so that path still needs a look and probably needs the line added. Comparing ids rather than counts pins down that nothing was cancelled and re-placed.